The JSON summary of a filter run gives the mean position, its precision and the settling times. It does not say how far that mean may be from the true position, so a user cannot judge whether the log is long enough. The summary should also report this uncertainty: a 95 % radius, the east and north standard errors, the altitude figure, whether the estimate has settled, the batch length, how much longer to log for tighter radii, and the Allan deviation points. When there is no fix, or the mean is impossible, these members should be null, and the Allan list should be empty.

Today JsonSummary::ofRun builds its object one member at a time with JsonObject. It writes the counts, the mean, precision_m, altitude_m and settled_s, and closes with the quality member. There are two paths. The early path, for a run without a usable fix, writes nulls. The full path sets settled_s to null whenever the impossible string is not empty. The uncertainty of the mean is measured elsewhere by measureUncertainty, and the GPX and KML exports now receive it. The JSON summary never sees it.

The same three members, mean_uncertainty_m, log_more_s and allan_m, must appear in both paths of ofRun. They also sit between settled_s and quality. So I want one function that renders them as a bare list of members, uncertaintyMembers, and a way to splice that text into a JsonObject. I could have ofRun return a separate nested object, but that would move the keys under a new parent, and the tests and users expect them at the top level. I will add a raw method to JsonObject. It adds the separating comma only when something is already written, which it checks by seeing whether the text is longer than the opening brace. Then it appends the pre-formatted text. uncertaintyMembers builds its members in a JsonObject of its own and strips the outer braces with substr, so that the formatting stays in one place.

Now the cases. If measured is false, both mean_uncertainty_m and log_more_s are null. A default MeanUncertainty probably has measured false and an empty allan list, so allan_m comes out as []. That is exactly the result I want when the mean is impossible, and it is why the full path passes a default-constructed value in that case. If the estimate is measured but not settled, log_more_s is null. If it is settled, log_more_s is an object keyed "1", "0.5" and "0.1", and a static_assert ties those labels to the size of MeanUncertainty::kRadii. In the settled case I dereference logMore without a check, so I am relying on measureUncertainty to fill every radius whenever settled is true. That needs a look. Altitude values are optional and become null when absent. Settled becomes a bare true or false.

I keep the two-argument ofRun, which measures the uncertainty itself, for existing callers. The three-argument form is for the filter tool, which already computes the uncertainty for the GPX and KML exports and should not measure it twice. The printResult path there probably needs to pass the uncertainty through. The header declares both overloads and the new helper.

The test should check these values to the last digit against measureUncertainty: r95, east_se, north_se and batch_s. It should check the settled flag, that altitude_95 is present, that log_more_s has the right shape for the settled state, and that the allan list starts at tau 1. It should also update the expected member count. For a run without a fix it should check null, null and [].